The SQLite connection source doesn't match the formatting the rest of the codebase is being brought to. Short function bodies sit on the same line as the signature. Single-statement loops share a line with their body. Several signatures and expressions, such as the parameter lists of `booEjecutar` and `booCargarLista` and the ORDER BY query built in `booCargarLista`, run past the column width. I want the file to follow the same style as its neighbours, so that reformatting stops producing noise in unrelated changes. Behaviour and SQL text must not change at all.

Most of this file is already laid out the way the project wants, but a few spots are not. `booAbierta` has its whole body on one line. The column loop in `booConsultar` that fills each row's `Collection` puts the `col->add` call on the same line as the `for`. The signatures of `booEjecutar` and `booCargarLista` are packed onto lines that are too wide. In `booCargarLista`, the ternary that builds `ordenar` and the `query` call that formats the SELECT are also too wide, and the query call is currently split in an awkward place, with `.arg(...)` hanging under `dbBaseDatos()->query(`. Neighbouring files, such as the object manager with its `fold` helper and its long `query` and `throw RuntimeError` lines, get the same treatment. So this is a layout question, not a defect in what the code does.

Two approaches are possible. I could hand-edit only the worst lines, or I could let the formatter's rules decide every break. I'm following the rules, because hand-tuned breaks would just be undone the next time someone formats the file. In practice this means a few things. Function bodies go on their own lines even when they are a single `return`. Single-statement loops move their body to the next, indented line. Parameter lists wrap and align under the first parameter. A long initializer breaks after the `=` so the ternary starts on its own indented line. For the query, the break goes right after `query(`, so the `QStringLiteral` and its `.arg(codigo, t1, t2, tabla, ordenar)` stay together on one continuation line. String literals are not split, so the line that holds the SQL text is still long.

The main thing to watch is that nothing except whitespace moves. The SQL text "SELECT %1, %2, %3 FROM %4 ORDER BY %5, %1" has to stay byte-for-byte the same. So do the "CAST(%1 AS INTEGER), %1" fragment and the order of the `arg` arguments, because `%1` appears twice in both templates and any reordering would change the generated queries. The loop index cast, `static_cast<int>(i)` into `claves`, and the `size_t` bound on `fila.size()` also stay untouched. Error paths are unaffected: the exception with code 91 thrown by `dbBaseDatos`, and the `estado` handling in `booEjecutar`.

Since behaviour is unchanged, no new functional test is needed. The existing tests that run `booEjecutar`, `booConsultar` and `booCargarLista` against an SQLite database, if present, should pass without modification. The useful check is a formatting one: running the project's formatter in check mode over this file should report no differences afterwards. A build should confirm that the reflowed signatures still match their declarations.